After a report runs and the viewer has the focus, Tab and Shift+Tab get stuck going back and forth between the two buttons of the top strip. They should instead cycle through the viewer and the strip in both directions. Also, when the window is a little shorter than the filter panel, scroll bars appear even though the panel's bottom is only empty space. The panel should give up that empty strip before anything scrolls.

Today placeFormScroll takes frmEnable's size as it is and builds the scroll area from it. So the full design height, including the blank strip under the last frame, counts as content, and a vertical bar appears too early. I'll work out the design size from twipsRect(0, 0, 11820, 9825). The content height is childrenRect().bottom() plus a small margin, capped at the design height. If the room below the top strip holds that content, the panel takes the room, but no more than the design height. Otherwise it keeps the full design height and scrolls. Resizing the panel here, rather than hiding the strip some other way, lets the existing scroll-bar logic still decide each side against the panel's size.

For the focus ring, the Qt focus chain around the strip goes the wrong way. In setViewer I'll place cmdViz before Command1 in the chain. Key handling elsewhere then closes the ring: Tab on Command1 goes to the viewer when it is shown and to cmbTipRaport when it is not, and Shift+Tab on cmdViz returns to the viewer. The viewer probably takes keys through a focus proxy. So focusTo has to follow target->focusProxy() before it checks visibility, enablement and focus policy, or passing CRW would do nothing. A test should press Tab and Shift+Tab many times after a run. It should find the strip's buttons in the right order next to the viewer's scroll widget, and find the viewer reached more than once in each direction.